The map window has to draw a long track in a single call to Draw. On big tracks or close zooms this blocks the window, and events wait until it finishes. We want the window to be able to draw the track a few points at a time between events. The result must be exactly the same canvas operations, in the same order, as drawing everything at once, however the work is split.

Today MapTrack::Draw does several things in one go. It picks the level for the view's scale and gathers the runs of chunks that reach the grown view extent. Then it makes two passes over all runs, bands first and then the profile line, with a MoveTo to the link start before each run whose first point is past zero. None of that can be paused. I plan to move the run gathering into its own RunsInView, which a test can also query. A separate stepping object will hold the level, a copy of the view, the runs, the current pass, the run index and the next point. Each Step draws up to the requested number of points and returns true once both passes are done. Draw then becomes one step with an unlimited count, so both paths share one code path and cannot drift apart. The stepper needs friend access to MapTrack's private level and point data. Two edge cases matter. The MoveTo must happen only when a run starts, not when a step resumes in the middle of it. Fewer than two points, or no runs, has to finish at once.

The test should build a track that goes back and forth and check that the view sees at least three runs. It should then compare the recorded calls against a whole draw for step sizes of 1, 7 and 300. It should also check that the whole draw produces plenty of lines.